Pasting a pairing key often fails today. A key copied out of a chat or an email usually arrives wrapped across lines or with blanks inside it. The pairing page only trims the ends, so such a key is rejected, and the QR code shows the broken text. The page also shows a QR code and copies text for anything typed, even text that is not a key.

The wanted outcome: white space anywhere in a pasted key is ignored. Only a valid key is shown as a QR code or copied. Pressing copy with nothing usable explains why nothing was copied, with a different message when the field is empty and when the key is wrong.

Right now PairingModel::keyText() returns _keyField.trimmed(). That removes white space only at the two ends. A key with a line break in the middle, where a message wrapped it, keeps the break, so parsing it fails and the QR code encodes it as it is. copyKey() has a weaker test: it refuses only when that trimmed text is empty. Any other text goes to the clipboard, and copiedNotice is emitted. A key is base64 and never holds white space, so dropping every space character from the field loses nothing and repairs the common paste damage.

I will work the key text out once, in setKeyField. I strip every character for which isSpace() holds, then try PairingKey::fromQrPayload on the result, and store both _keyText and _keyValid. Doing this in the getter would run a parse on every QML binding read, and keyText, keyValid and the QR view all read together. Both properties can share the keyFieldChanged signal, because they change only when the field does. keyText can then return a const reference. copyKey() uses the cached values. When the key is not valid it emits a notice and returns. The notice is a new nothingToCopyNotice when the stripped text is empty, and the existing invalidNotice otherwise. Note that a field of only blanks counts as empty. pair() probably should read the same stripped text, which still needs a look. The QML page also has to show the QR code only when keyValid is true.

Tests should pin down several cases. A valid payload pasted with a line break in the middle and blanks around it copies as the joined key, and keyValid is true. Garbage leaves the clipboard as it was and yields invalidNotice. An empty or whitespace-only field yields the nothing-to-copy notice. A test helper that sets the clipboard text beforehand lets the tests check that the clipboard was left unchanged.